The assignment tool has no undo. One wrong destination click, a Copy All, Assign by Name, Clear, or a Properties or Voices OK cannot be taken back, so the user has to redo the work by hand or start over. Each of these actions should count as one step that can be undone and redone. Undoing a step should bring back the whole work as it was: slots, sections and their destinations, properties, voices and the columns. Ending the program should also warn about unsaved Properties or Voices edits, not only about assigned slots.

The document owns every live section through unique_ptr in m_sections and every cseg record through unique_ptr in m_csegList. When the document lets a section go, through ReleaseSection or Release, the section is destroyed. That means nothing outside the document can keep an earlier state alive. Deep-copying all sections and records for every step would work, but each section carries its data and each record its bytes, and that is a high price for one click.

The names and bytes of sections and records never change once read, so I can share them instead of copying. I am switching m_sections and m_csegList to shared_ptr, and AppendSection will use make_shared. A Snapshot then holds the same pointers, a copy of the properties (optional, because either side may be absent), the section list, the assigned list, the conversion report and the voice changes. The part of a section that does change is its destinations, so the snapshot records the destinations of each section in order. RestoreSnapshot clears each section's destinations and adds the saved ones back. It also has to rebuild m_csegView, because that view holds raw pointers into m_csegList. SameWork compares everything except the conversion report, which follows from the sections, so a step that changes nothing can probably be left out of the history.

The table wraps its actions in a step that stays flat when nested. It also treats edited Properties or Voices as unsaved work in ConfirmEnd. Tests should check three things. First, a section the document has released is still alive through a snapshot, and GetLiveSectionCount counts only the document's own sections. Second, restoring brings back the exact destinations and a working cseg view. Third, SameWork is false after an assignment and true after a step that changes nothing.